The conversion tests are harder to read than they need to be. The text-to-binary test file spells out the full member kind name in every table entry. That takes six lines for a dozen shared constants and forces wrapped lines in the random test. Its worked-example table also has cases that overlap one another. The zero-fill check in the binary-to-text test never looks at the final byte of the buffer. I want the tables shorter and easier to scan, the overlapping examples cut back without losing what they cover, and the fill check to cover the whole tail of the buffer.

The text-to-binary test file builds its shared member entries (s1 through b32) by writing MemberKind::Signed, MemberKind::Unsigned and so on in full. That spreads twelve constants over six lines. Inline entries such as the odd three-byte signed member repeat the full name too, and in the random-text test that pushes the ternary onto two lines. I plan to add short local constexpr aliases for the four kinds I use most. With those, the constants fit on two lines, the random test's assignment fits on one, and inline entries like a three-byte signed member read at a glance. Text and End appear only a few times, so I leave them spelled out rather than add more aliases.

The worked examples are the bigger concern, because dropping a row must not drop a rule. The {s1, {Unsigned, 8, 0}} case expects bad_member_size, but the row with kind code 6 already expects that problem, so one bad-size row probably suffices. The {s2, s2} row checks two-byte little-endian output, and the row that checks empty fields and blank lines can carry that as well. If I make that row {s1, s2}, its expected bytes become "01 02 00". That one row then shows that skipped fields take no member and that a two-byte value is written low byte first. The {s1, s2} row for "1,2,3,4,5" also still covers wrapping across the table. The row with text(3) and "a\r\r\n4" tested a lone CR inside a value. That is close to the lone-LF row, but it is not the same rule. I need to confirm that the random-text test, which follows the rules, reaches that case before I drop it.

In the binary-to-text helper, the fill check runs std::all_of from out.begin() + length to out.end() - 1, so the last byte is never checked. I will instead count zero bytes from the terminator to the very end and require that count plus length to equal capacity. When capacity is 0, length is 0 and the count over an empty range is 0, so that still holds. When no terminator is found, length is taken as 0. Then a filled buffer would have to be all zeros, but the no-terminator expectation fails first anyway.

In the fuzz support code, the round-trip check allocates its own ExactBuffer, calls text_to_binary, and compares with memcmp. I will route it through checked_text_to_binary and compare whole byte vectors, which is shorter and gives readable output when the check fails. Before I rely on that helper, I need to look at it and confirm that it checks the returned length. The fuzzer's header comment can also be trimmed, since it repeats what the entry point's input layout already says.

The test edits should change no behaviour of the library itself. What they must pin down is that "1,,\r\n\r\n , \r\n2" against {s1, s2} yields exactly 01 02 00. The fill check must now fail if any byte after the terminator, the last one included, is nonzero. The remaining bad-size and unreached-bad-member rows must keep their expectations.